Deleting a shift from the shift info form can silently do nothing. This happens when another desk assigns a technician to that shift after the pre-check has passed. The user should be told that the shift is still referenced, just as when the check itself refuses. Behaviour should be consistent with the other maintenance forms.

Today Tfrm_classinfo splits deletion across two base-class hooks. DeleteRefusal runs ShiftDeleteRefusal on the classcode. PrepareDelete stores SQL from ShiftDelete in DeleteSQL/DeleteArgs. That statement is a guarded delete with "and not exists (select 1 from csm_serverinfo where classcode=?)". So a reference that appears between the check and the delete keeps the row. The base class probably runs DeleteSQL without telling whether any row was affected, so the user gets no refusal. ShiftDelete now returns Result<> through DeleteUnreferenced. That means the form has to own the whole flow in btn_deleteClick instead of filling DeleteSQL.

I override btn_deleteClick, return early when adobase is empty, and capture the code once. Then I pass ShiftDeleteRefusal(code) and a lambda calling ShiftDelete(code) to deleteCurrentWith. This form has no code editor to refocus, so the last argument is nullptr, just as in Tfrm_jsfa. The header needs the same swap of declarations. A test should cover two cases. First, a shift referenced before the click is refused. Second, a reference inserted after the check, but before the delete, leaves the row in place and reports a refusal rather than a silent success.